The captcha and sign-in holders reach their repository and dialog closing through global singletons. Their headers are included by bare name, and the captcha cubit sits outside the module's namespace. Wire them to the shared application services instead, so each dependency comes from one place and can be swapped in tests.

Today CaptchaCubit's default constructor builds its collaborators from the parameterless appCaptchaCollaborators(). That path makes a BlocRepository with no arguments and closes dialogs through orvanta::Router::appRouter(). The cubit's source includes "captcha_cubit.h", "app_collaborators.h" and "request_outcome.h" by bare name. It pulls in awaitOutcome with a using-declaration and defines CaptchaCubit at global scope, even though the collaborators already live in zentrel_authentication_fast_responsive.

The collaborator factories now take an app_services::AppServices&. They build BlocRepository from services.typeRegistry() and get the router from services.router(). So the default constructor should pass AppServices::instance(). The file should move into the namespace, which makes the using-declaration unnecessary, and the includes should use the module-qualified paths. The constructor that takes Collaborators stays as it is, so tests still inject their own. The header probably needs the same namespace move for the declarations to line up, and any QML registration of the type still needs a look.

A test should pin down two things. Injected collaborators still drive the cubit. And the closeAllDialogs collaborator does nothing when services.router() is null.